Derived blocks (such as a GELU output placed at the same position as its source block) must keep every property of the block they are based on, including its layout. Today they keep only a fixed set of fields, so anything more is silently reset to defaults.

Right now `at_position` rebuilds a `BlockPlacement` by positional aggregate initialisation. It copies `block_row`, `block_column`, `row_start`, `rows`, `column_start` and `columns` from `position` and sets `tensor`, `tile` and `address` itself. Any field the struct has beyond those nine, or gains later (probably a layout descriptor), comes back value-initialised rather than copied. The derived block then quietly disagrees with the block it is meant to mirror. The positional form also breaks if fields are reordered or inserted.

So I would copy `position` whole and overwrite only `tensor`, `tile` and `address`. Copy-then-override means new fields are carried over by default, which is what "at the same position, in its layout" means. Listing one more field in the initialiser would repeat the same fragility. Tests that build placements positionally need the same treatment: the `block` helper sets named fields, and the forwarding test derives its expected value from `original.output[i]`. A test should check that a derived block matches its source in every field except tensor, tile and address.